Converting field elements between big-endian byte strings and limbs runs one byte at a time, shifting each byte into or out of its limb. This happens on every encode and decode of a full-width element, so it costs more than it needs to. Full-width conversions should go faster while giving exactly the same bytes and limbs as today, and other lengths must still work.

Right now FromBytes zeroes all N limbs, then for each input byte works out its bit position from the end and ORs it into limb bit/64 at offset bit%64. ToBytes walks the output the same way, pulling each byte out by a shift. Both are correct for any len up to 8N, but a full-width element costs 8N separate shift-and-mask steps. The common case, len equal to 8*N, is just N big-endian 64-bit words in reverse limb order: limb i sits at byte offset 8*(N-1-i). So on that path I can memcpy each 8-byte chunk and byte-swap it with __builtin_bswap64. I use memcpy so there is no alignment or aliasing concern. The swap is only correct on a little-endian host, so I gate the path on a std::endian::native check, which needs <bit> and <cstring>. Other hosts keep the byte loop.

I keep the generic loop as the fallback rather than trying to handle partial-limb lengths word by word. Short inputs are rarer and would need a careful partial-word load, and the existing loop already zero-fills the high limbs for them. The fast path writes every limb itself, so it can skip the zeroing. The endian test is a compile-time constant, so it costs nothing; the branch that remains depends only on len, not on the data. A test should round-trip full-width values, for example ones with distinct bytes in every position, through both functions and compare against the byte-loop results. It should also check that a shorter len still decodes and encodes as before.